The qbtool command sources cannot be compiled together in a single translation unit, as a unity/jumbo build would do, because each file defines the same file-local names. The update command should build cleanly alongside the others, with its name, usage text and behaviour unchanged.

Right now the update command keeps its command name and usage string in constants called kName and kUsage inside an anonymous namespace. It uses them for the usage error in runUpdate and for the QB_COMMAND registration. Overview, recalc, split, reconcile and lights all declare the same kName and kUsage. When several of these files are merged into one translation unit, their anonymous namespaces merge too, so the definitions probably collide. That is the cause of the failure.

Wrapping each file in its own named namespace would also work, but QB_COMMAND and the other helpers would then need qualifying. Giving each constant a prefix for its command is smaller and matches what I am doing in the sibling files. I will also rename split's number helper and move reconcile's money helper into a shared file. The strings themselves ("update" and "--data-dir DIR STOCK...") stay exactly the same. Whether QB_COMMAND generates identifiers that could also collide still needs a look. A test should check that a unity build compiles, and that running update with no stocks still prints the same usage error.